The names in the message-box interface and a few small file and map value types break the project's own naming style. Answers, icons and button sets are spelled as plain words, while other enums such as `CKnownFile::Change` already use k-prefixed constants. Some plain value types also carry the class-style C prefix, and so does the header that declares file attributes. Callers end up mixing two conventions side by side. All of these should follow the one convention, and what the editor does must stay the same: every question, answer and save path behaves as it does today.

Right now this file compares answers from `AskQuestion` against `MessageAnswer::Yes`, `No` and `Cancel`. It passes `MessageIcon::Warning` when a map is already open in another window. It declares `CAttributeChange` for the attribute bookkeeping of a save, and it includes `framework/CFileAttributes.h`. In the same functions, `CKnownFile::Change::kNone` and `kRemoved` already use the k-prefix for enumerators, so `AskAboutOtherWriter` mixes both styles in a few lines. The problem is only consistency. Nothing is broken at run time, but each new caller has to guess which spelling a given enum uses.

I am renaming at the declarations, not adding aliases. The enumerators of `MessageIcon`, `MessageAnswer` and `MessageButtons` become `kError`, `kWarning`, `kInformation`, `kQuestion`, `kOk`, `kYes`, `kNo`, `kCancel` and `kYesNoCancel`. Keeping the old names as aliases next to the new ones would leave two spellings alive, which is exactly the mixing I want gone. `CAttributeChange` becomes `AttributeChange` and its header loses the C as well. Related plain types elsewhere, `CFileStamp` and `CMapFragment`, get the same treatment, and `CommandId` entries take the k-prefix too. Classes with real behaviour, such as `CDocManager`, `CTolveDoc` and `CMapTransaction`, keep their prefix. The renamed types are probably plain data, which is where the C prefix does not belong. I still need to confirm that for each one.

In this file the edits are mechanical. `AcceptFormat` and `AcceptSavingOtherGameMap` compare against `kYes`. `AskAboutOtherWriter` returns `kYes` when nothing changed on disk. In the removed and changed cases it passes `kNo` as the preferred answer in its captions. `SaveDocument` switches on `kNo` to go to Save As and on `kCancel` to return false. Both `SaveDocument` and `SaveDocumentAs` declare the new attribute type, and `FinishSave` takes it by const reference. The renamed include moves below `CStatusNotice.h` so the block stays alphabetical.

The shapes I must keep intact are the switches with `default` branches. In `SaveDocument`, any answer that is neither No nor Cancel falls through to the save. In `SaveModified`, only Yes saves, No closes without saving, and anything else keeps the map open. Since only the spelling changes, the order and fallthrough stay as they are. `QuestionCaptions` is brace-initialised with the preferred answer as its fourth member, so its default changes to `kYes`, and every aggregate initialiser has to follow.

Beyond this file, several places need updating. The message-service header declares the enums, and the Qt service maps them to and from `QMessageBox` values. There `AskWithCaptions` still returns Cancel or No depending on whether a cancel caption exists. The file-change watcher uses `FileStamp` and `MapFragment` and also compares reload answers. The test fixtures set `m_answers` and run `CommandId::kFileSave`. Anything else that names these identifiers, such as other dialogs, the command table, or the attribute header's own source, still needs a search across the project. Otherwise the build will point them out one by one.

The tests should pin down that behaviour has not moved. The other-writer tests already cover the key paths. Answering Yes overwrites the file, Cancel writes nothing and leaves the document modified, and No opens the save chooser and keeps their version on disk. A file that has been removed asks with "Save there" and "Save elsewhere" and No preferred. Once those tests are spelled with the new names, they should pass with the same expectations and message texts, which shows the rename is pure. A test for `SaveModified`'s three answers would be worth having if none exists yet.